The flat-sheet grid builder exists only as a private helper inside one regression test, and it writes into loose vertex and index vectors. The exactness tests now need the same front/back sheet scenes. Make flat sheets a shared surface-mesh builder like Torus and BumpyBlob, so any test can build them.

Today the sliding-sheets regression test builds its two sheets with a file-local Grid function. It pushes an (nx+1) by (ny+1) lattice of points at depth z and emits two triangles per quad, a,b,d and a,d,c. It offsets indices by the current vertex count so a second call appends to the same arrays. A new exactness test wants the same front sheet over a back sheet, passed through MovingScene::Add and AddStill. Those take SurfaceMesh, so duplicating Grid again would be wrong. I will declare a Sheet function next to Torus and BumpyBlob that returns a fresh SurfaceMesh with zero-based indices.

Appending moves into SurfaceMesh::Append, which presumably rebases indices. That is worth a look, since the regression test depends on it. The regression test then switches to Sheet plus Append and keeps front and frontTriangles from the first mesh. The triangle order and winding must match Grid exactly, so the regression results do not shift. The new sheet exactness test pins the seamless-coverage behaviour.